The art generator can only draw a panel's bitmaps. The cockpit folder also needs its sound files: the announcement chimes under Sound/. Today nothing produces them, so the folder ships without audio. I want the same tool to write those WAV files into a chosen output directory, invoked as `artgen sounds <outdir>`, so sounds are generated the same way as the panel art.

Right now main requires exactly two arguments and treats the first as a panel name. It looks it up with find_panel and reports an unknown name through usage, which also lists every panel. No path leads to audio, even though wav.h already has a chime writer. I'll add a reserved first argument, "sounds", checked before the panel lookup. Each entry of art::cockpit_sounds() gets written to outdir joined with its relative path, using write_wav at kSoundRate. The paths carry a Sound/ prefix, so create_directories on the parent must run first. A separate binary was an option, but one entry point keeps the build wiring simple. The usage text must mention the new form. It also means a panel can never be named "sounds"; probably none is, but that needs a look.

Filesystem and write errors should fail cleanly. I'll wrap the loop in a try/catch on std::exception that prints "artgen: " plus what() and returns 1, and return 0 on success. The argument-count check stays in front, so "sounds" with no outdir still hits usage. A test should pin down the sound table itself. Every path should start with "Sound/" and end in ".wav". Each sound should last longer than half a second at kSoundRate and peak above 8000, and no two sounds should share the same samples.